In builds where the SSE path is compiled, the scalar helper that computes how much of a cell lies inside an edge is still defined near the top of the file, but nothing calls it. Only the non-SIMD fallback uses it. This dead definition probably triggers unused-function warnings, which can break builds that treat warnings as errors. It is also confusing to read. I want the scalar helper to exist only in the configuration that uses it. The documentation for the four-wide version should make sense on its own. Results must stay the same in both configurations.

Today `CellInside` sits in the anonymous namespace next to `Dot` as an `inline` function, outside any SIMD conditional. The SSE branch has its own `CellInsideOfFour`, which clamps d to [-a, a] and evaluates scale((d+a)^2 − (d+b)_+^2 − (d−b)_+^2) on four lanes. The scalar `CellInside` is used only by the code after `#else`, alongside `SideAt`. So in SSE builds it is an unreferenced internal function. The only thing tying it to the SIMD code is the comment on `CellInsideOfFour`, which just says "as CellInside".

I could silence the warning with a `[[maybe_unused]]` attribute or wrap the existing definition in its own preprocessor check. Moving the function into the existing `#else` block is cleaner. It then sits beside its only callers, and there is no second condition to keep in sync. Once it moves, the SSE comment can no longer point at a function that may not be compiled. I'll spell out the trapezoid-integral description in full on `CellInsideOfFour` and keep the same text on the scalar version. The arithmetic of both stays exactly as it is.

One thing to check is linkage at the new spot. I'm dropping `inline` to match `SideAt` and the other fallback helpers. That is fine only if that region is inside an anonymous namespace, or already gives these helpers internal linkage some other way. I need to confirm this so `CellInside` doesn't become an external symbol. I also need to confirm that every caller of `CellInside` is after the new definition within the `#else` block. No other code should change. A test should build both with and without the SIMD path, with warnings treated as errors. It should also compare scalar and four-wide ramp values at d below −a, inside (−a, −b), across the flat top, and beyond a, to pin down that they agree.